FCDAnimated has two constructors. One copies its qualifier strings into a per-object owned vector, and the other borrows a shared table. Every morph target and test pays for a vector and a string just to name one unnamed value. I want one way to build it: qualifiers always come from a table that outlives the object.

Today FCDAnimated keeps both owned_qualifiers_ and a span qualifiers_. The vector constructor moves strings into owned_qualifiers_, resizes that to the value count, and points the span at it. The initializer_list constructor points the span at a caller's table and takes its first values.size() entries. The only users of the vector form I know of are FCDMorphTarget and the sampling test, and both pass a single empty string. So the owning path exists only for the one-unnamed-value case. I'll replace it with a static UnnamedQualifier() that returns a one-entry table holding an empty string. Then the vector constructor and owned_qualifiers_ can go, and qualifiers_ is always a view of a shared table.

A function-local static avoids initialisation-order trouble and lives for the whole program. I still need a search for any other callers of the vector form. One edge case: qualifiers.first(values.size()) requires the table to be at least as long as values. UnnamedQualifier therefore suits only single-value owners, and the header comment should say so. A test should check that a morph weight's FindQualifier("") returns 0 and that curves still evaluate into the weight.